There is no public way to compute the internal rate of return of a plain series of yearly payments in cents. The result should match what a spreadsheet's IRR() gives, and report why when there is no rate or more than one, so it can be checked against LibreOffice Calc.

Inside the calculation there is already a solver, solveIrr, that takes a flow array and the last index and returns an IrrSolution with a rate and an IrrGap. The ten-year return probably uses it, but nothing outside can call it with arbitrary flows. I want a thin wrapper, Calculation::internalRate, that converts the qint64 cents to doubles and calls solveIrr. It returns the rate only when the gap is None and hands the gap back through an optional pointer. I am not writing a second solver here, because the tested grid search and the range of −99 % to 10.000 % should stay in one place. Fewer than two flows cannot have a sign change, so I map that straight to NoSignChange and skip the solver.

The header needs the declaration, with a default null gap pointer. The tests should compare against Calc's IRR() values to within 1e-6 per cent. They should cover a rate near −90 %, a thousandfold gain, three sign changes with one root, two roots giving Ambiguous, and a rate beyond the range giving NoSolution.